The ranges for the K data sets in `control` are stated twice. The K reader hard-codes its own limits: relaxation factors in 0 to 5, sweeps up to 200, acceleration up to 20, convection scheme up to 100, and a non-negative step count. The description of `control` is now meant to carry these same ranges. Two copies can drift apart, and then the description and the reader accept or refuse different files. The K reader should take its limits from the description of `control`, so there is one source for them. Which values are accepted and which are refused must not change.

Right now `ReadDataSetK` and its helpers check ranges with literals. `ReadRelaxationFactors` refuses any factor that fails `v >= 0.0 && v <= 5.0`, and that form also refuses NaN. `ReadEquationInts` is passed a `hi` of 200, 20 or 100 and refuses anything below 0 or above it. K 1 refuses only a negative `iterGlobalMax`. The description of `control` is gaining per-item fields for K 1, 3, 4, 5 and 6 with exactly these bounds: K 1 is 0 to 2147483647, K 3 is 0.0 to 5.0, K 4 is 0 to 200, K 5 is 0 to 20 and K 6 is 0 to 100. Keeping the literals here would leave the same limits in two places.

The reader should ask the description for the field of each item and test the value with that field's `inRange`. That is better than passing the bound in from the header or duplicating it in a constant. The description is already the thing that checks each data set as it is read, so the limit lives with the text that reports it. This also makes the `hi` parameter of `ReadEquationInts` unnecessary: it can look up the field for item `n` itself. K 2 has no field of its own in the description, so its 0/1 checks stay as they are. The header that declares the lookup accessor needs to be included.

There are edge cases to check. For K 3 I am relying on `inRange` refusing NaN, as the old comparison did. I still need to confirm that in `FieldSpec`, or the comment about NaN becomes false. The int values reach `inRange` presumably as doubles, which is exact for 32-bit ints. K 1's upper bound is INT_MAX, so for an int it behaves like the old `< 0` test. In `ReadEquationInts`, a value that is missing still breaks the loop and keeps the earlier values. A value that is read but out of range still refuses before it is stored.

Tests should cover these cases. K 3 factors of 0 and 5 are accepted, while one just above 5 and NaN are refused with the K 3 refusal. K 4 at 200 is accepted and at 201 is refused. K 5 at 21 and K 6 at 101 are refused. A negative value in K 4, 5 or 6 is refused. A negative K 1 step count is refused. A K 4 line that is short keeps the earlier entries for the rest.